The conversion helpers cannot handle physical units. Callers need to convert values between metric and imperial units of length, speed and force or mass, and between Celsius and Fahrenheit. They also need to print a value with the number of decimals its unit is normally shown with, and to show imperial lengths as inches with eighths or as feet and inches. The public entry points should be named `convert_units`, `float2str` and `imperial_length2str`. Units may come as configuration keys that end in `__unit`. Separately, the interval-mapping helpers sit in the header as templates, so the math header is pulled into every file that includes it. They should work on `Intrvl<float>` and live in the source file.

Right now the header defines `to_interval` and `from_interval` as templates over any `Interval` type. Because of that it includes "math/MathCheck.h" and `<stdexcept>`, and every file that includes the conversion header gets them too. There are no unit conversions at all. I will make the two interval functions ordinary statics taking `Intrvl<float>`, forward-declare `Intrvl` in the header, and move the bodies into the source file. The source file then includes "utils/intervals.h" and the math header itself. The bodies stay the same: the atan/tan mapping keeps its truncated pi constants, because the stored fits were made with them, and `from_interval` still throws when `!(r > l)`. Dropping the two includes from the header may break files that relied on getting them through it, so those need a look.

For units I will use small constant tables of factors, where each factor says how many of that unit make one base unit of its group. The groups are length, speed, and force (kN plus the masses that weigh one kilonewton at 9.81). The factors are the literals the system already uses. Deriving them from defining quantities could differ in the last bit and shift printed output. `convert_units` takes the text after the last "__", so full configuration keys work. It returns the value unchanged when both units are the same. Otherwise it finds both units in one group and scales by the ratio of their factors. C and F are handled separately because they are affine, not plain factors. Anything else, including units from different groups, throws "Unknown units". One quirk: identical units return early, so even an unknown unit converts to itself without throwing.

`float2str` looks the unit up in a decimals table. That table also covers F, C, V and %, which have decimals but no conversion factor. An unknown unit throws with the function's signature as the message. The value is formatted fixed with those decimals. Trailing zeros and a trailing dot are trimmed only when a '.' is present, so zero-decimal output such as "100" is never cut.

`imperial_length2str` adds a "-" sign and works on the magnitude. For "in" it splits off the whole inches and picks an eighth for the remainder. The search starts at the (1/8, 2/8] band, so a remainder up to one eighth shows no fraction. A remainder on the exact midpoint of a band rounds down. A result of 8/8 carries into the whole inches. The fraction is then reduced by the largest power of two dividing both parts, giving for example 4/8 as 1/2. For "ft" the inches are the truncated remainder times 12, and they are zero for a non-finite magnitude so the cast cannot misbehave. Whole numbers go through fixed formatting with no decimals instead of an integer cast, so huge values do not overflow. Any other unit falls back to `float2str`.

The fraction comparisons are done in float on purpose, with the band bounds built from floats. Computing them in double could move a value sitting right on a band edge.

Tests should cover:
- conversions in each group both ways, and C↔F;
- a key like "foo__km" as the unit;
- cross-group and unknown units throwing "Unknown units";
- `float2str` trimming, including zero-decimal units keeping their zeros, and the throw for an unknown unit;
- inch fractions exactly at 1/8, at a band midpoint, near a whole inch where it carries, and a negative value;
- feet with and without leftover inches;
- `to_interval` and `from_interval` round-tripping inside the bounds, and throwing for empty bounds.